Converting message dates to and from the 2001-01-01 UTC reference epoch is slow when a reader decodes many messages. Every conversion builds a fresh UTC time zone and a date from a calendar day just to get the epoch, and this shows up in profiles. The conversions should be cheap and still give the same results, including for invalid dates and for values far from the epoch. Callers that need milliseconds rather than seconds should get them directly.

Today referenceDateEpoch() builds a QDateTime from QDate(2001, 1, 1), QTime(0, 0) and QTimeZone::utc() on every call. Both secondsSinceReferenceDate and dateFromReferenceSeconds call it once per message, and nanosecondsSinceReferenceDate in the database code also calls it through msecsTo. I want to hold the epoch as a fixed millisecond count since 1970 and build the UTC zone once in a function-local static. Then the common case is plain integer arithmetic plus one fromMSecsSinceEpoch with the cached zone. I also want a public msecsSinceReferenceDate, so the nanosecond path can use it instead of building the epoch itself.

The edge cases are what keep this from being a bare subtraction. msecsTo returns 0 when either side is invalid, so msecsSinceReferenceDate has to return 0 for an invalid moment, and the header should say so. For extreme values I guard the subtraction with qSubOverflow and the addition with qAddOverflow. On overflow I fall back to the old msecsTo and addMSecs path, so those rare inputs behave exactly as they do now. The nanosecond caller keeps its own multiply-overflow clamp. Tests should pin down the following: an invalid date gives 0 and 0.0; the epoch maps to 0 both ways; a round trip holds for ordinary seconds and for fractional and negative values; results still carry UTC; and very large offsets match what the old implementation returned.